The find-and-replace dialog, like the add and edit entry dialogs, can only be built against the main application window. It reaches into that window's list control and row store, encodes the texts itself, tells the list which rows changed, and marks the window as modified. Because of this, the dialog cannot be used with any other host, and the document's rules are duplicated inside a dialog. The dialog should work against any host that supplies a document and user prompts. The document should own the replace operations and their encoding. The visible behaviour should not change.

Right now CRepDlg takes a CQuillmereDlg* and digs into m_pParent->m_list for everything. PrepareTexts returns early as NoMatch on an empty or unencodable search. It refuses a replacement containing a line break. It encodes the replacement through DialogFields::Encode, which may turn the document into UTF-8, and only then encodes the search, because the search's bytes depend on that switch. OnReplace then calls EntryCommands::ReplaceNext on the list's store and, on a hit, notifies the changed row and calls SetModified. On NoMatch it pushes m_nRow to at least the row count. OnReplaceAll does the same through ReplaceAll and notifies the range from the first to the last changed row.

The problem is that the dialog is the one holding the document's encoding rules, change notification and modified flag. The add and edit dialogs do the same, so this is a layering fault. It is not a local bug in one dialog. I am moving all three dialogs to an EntryHost interface at once. It offers HostWidget(), Doc(), Prompts() and, for edit, MarkedRow(). The Document gets ReplaceNext and ReplaceAll, which take UTF-8 strings and return a Status. Encoding, the "turn into UTF-8" order, row notification and the modified flag then live behind Document. I'm assuming that Document method does these things; I still need to check that it does. I considered keeping PrepareTexts and only swapping the parent type. That would leave every host reimplementing the encoding order, so I'm not doing it.

What stays in the dialog is the check that can be made before touching the document: the line-break test on the replacement via EntryCommands::CheckText. It now runs on DialogFields::Utf8(m_strReplace) rather than toStdString. On failure it warns through the host's prompts and focuses IDC_REPLACEWITH, as before. I call this CheckReplacement. Every other refusal, such as characters the file cannot store, comes back as a Status. DialogFields::Refused warns with its message and focuses the replacement field.

On edge cases: the old NoMatch branch advanced m_nRow to the end. Now ReplaceNext receives m_nRow, probably by reference, and the document must handle an empty or unencodable search by moving the cursor to the end itself. That needs confirming in Document. ReplaceNext also reports a changed row through an out parameter. The dialog has no use for it, since notification belongs to the document. ReplaceAll still resets m_nRow to 0 first and sets it to doc.RowCount() afterwards, whether or not anything matched. If CheckReplacement fails, nothing is replaced and the cursor handling is otherwise unchanged.

Alongside this, DialogFields loses Encode, EncodingRefusal and PrepareEntryFields. It gains Utf8 and CheckEntryFields, which takes a UserPrompts& instead of the main dialog. CAddDlg uses BeginAdd and CancelAdd to reserve a Global ID, and releases it in its destructor. CEditDlg reads cells through Doc().CellUtf8 and edits through Doc().EditEntry. The main window must implement EntryHost and construct the dialogs with itself. The headers need m_pHost in place of m_pParent, and the Prepared enum goes away.

Tests should use a fake EntryHost with a real Document. They should check four things. Replace-next advances past an empty or unencodable search without changing the document. A replacement with a line break is refused with the warning and no modification. A replacement with characters outside the current encoding either converts the document or comes back refused with the Status message. Replace-all leaves the cursor at the row count and marks the document modified only when something actually changed.